When a batch of installs finishes with failures, the per-package lines already go to the daily log, but a user has no way to see that log from the result screen. I want a way to open today's log from the batch result screen, shown beside the main window, so people can read what happened without hunting for the file.

Right now, when a batch finishes, showBatchEnd reveals the outcome list, Copy Details and, when something failed, Retry. The same outcome lines, such as "Batch: Damaged [Skin]: failed", are written to the file at AppPaths::dailyLogFile(), but nothing in the window opens it. I'll add a show_log button and treat it like copy_details. It starts in the hidden set in the constructor, is hidden again in showBatchStart, and is shown in showBatchEnd whether or not anything failed. Its click connects to a LogWindows::showTodaysLog helper in a new logwindows header, so the log viewer lives outside Zerun and is probably reusable. The viewer opens as its own top-level window holding a QTextBrowser, not as a page inside the main window.

In mixedBatchTellsTheTruth, after the existing check on the log file, the test clicks show_log. It then searches the visible top-level widgets other than the main window for one that contains a QTextBrowser. It checks that the text includes both the failed line for Damaged and the installed line for Slow with its arrow. Finally it closes that window so the Retry steps that follow run unchanged.